Each SDO access record goes through FillRow, and every call copies its seven text fields into a temporary vector of strings just to pass them along. This costs an allocation and seven string copies per record. The importer should hand those fields over without copying them, and the filled tables must stay exactly the same.

Right now FillRow takes a const std::vector<std::string>&. The importer lambda calls it with {record.begin() + 1, record.end()}, which builds a fresh vector holding copies of every field after the code. FillRow only reads those texts: it writes texts[i] into column kRwColumn + 1 + i for each i up to texts.size(). So the copy does nothing useful. The per-record loop in ImportRecords is also being tightened to reuse field strings, so this copy stands out even more.

My fix is to have FillRow take std::span<const std::string> and pass std::span(record).subspan(1). I still need to confirm that record is a contiguous std::vector<std::string> (SheetRecord), so the span can point into its storage. I'll also check that the record outlives the call, which holds because the call is synchronous. The size still comes from texts.size(), so the column count doesn't change. A test should check that the RW flag and each text land in the same cells as before.